When a second launch asks an already-running instance to show the birthday reminder, the reminder can pop a message that waits for the user. Meanwhile the second launch sits blocked waiting for an answer it never gets. The running instance should answer right away and show the reminder afterwards.

Today ShowReminder either raises an existing modal dialog, or it calls window_.Toolbar1_ButtonMenuClick("birthday") directly. That call runs inside the handler of the incoming request. The reminder path probably ends in a message box with its own event loop, so the handler does not return until the user dismisses it. The caller, reached through showReminderIn over the bus, stays stuck until then, and may time out or look hung.

I'll defer the menu click with a zero-delay QTimer::singleShot. I'll use &window_ as the context object so the callback is dropped if the window goes away first. The request then returns at once and the reminder runs on the next event-loop turn. The modal-raise branch can stay synchronous because it never blocks. Because the list switch now happens later, the test that checks ListSource.isQuery() straight after showReminderIn has to poll with QTRY_VERIFY. It should pin down that the call returns true and that the query list eventually shows up.